When the service answers one request twice with different words, the client does not treat the second answer as a second answer. Examples are a refusal written behind a line's "Ok", or an "Ok" behind a refusal. Only an exact copy of the first answer's head is caught. Both cases should count as a second answer, the same way a copy does, wherever the reads happen to split the text. Otherwise a line the service took may be mislogged or misreported.

SecondHeadAt now takes the first five characters of the answer, the two-digit code, a space and two letters, as the head. It searches the rest for that head, or for a part of it where a read may have been cut. So "01 Ok" only matches another "01 Ok", and a following "01 Er…" passes as part of the words. Equally, "01 Ok" behind a refusal is not noticed. The cause is that the search is tied to the answer's own first word rather than to the code.

I want to keep the cut-by-read-end rule exactly as it is. A short tail only counts if it has two or more characters, sits right behind the head, or follows an "Ok" answer. The change is to search for two heads built from the code and its space: one with "Ok" and one with "Er". The first match of either returns its position. I am not simply matching the three-character code, because a code and space can turn up inside ordinary words. Requiring one of the two answer words keeps that risk low. Tests should cover "Ok" then "Er", and "Er" then "Ok", across every read split. They should check that the batch reports that the service answered twice, and that Sent Items holds exactly the lines the service took.